When --mqtt gets a bad broker URL such as "mqtt://[::1", the usage error only says "oczekiwano mqtt://host[:port] lub mqtts://host[:port]". It gives no hint that an IPv6 address must be written in brackets. Users typing IPv6 brokers need to see the expected form. Separately, the lost-standard-output test should also cover --help-all.

Right now the mqtt case in apply_watch stores optarg in watch.mqtt_url and calls reject with a fixed message plus the culprit whenever parse_broker_url fails. For an input like "mqtt://[::1" the user is told the host[:port] shape but not how an IPv6 literal should look, and that is exactly where they went wrong. I'll extend the message with a parenthetical "(adres IPv6 w nawiasach: mqtt://[::1]:1883)" placed before "dla --mqtt:". That keeps the culprit at the end on one line, which the usage-error test relies on. The parsing itself stays the same; only the wording changes.

In the test file, UsageErrorsNameTheCulpritOnOneLine has the exact old string, so I update that expectation to the new text. While I'm there, I add {"--help-all"} to the argument sets in LostStandardOutputGivesAMessageAndStatusOne. That way the longer help output is also checked for a message and status one when stdout is lost, alongside -h, --version and -s.